The movie-file check lets through MP4 and WebM files whose headers the system's reader then refuses, and under Wine that reader sometimes never returns. The check is being tightened so that such files fail before they reach the reader. The Media Foundation movie tests in this file build their MP4 files from a bare, empty movie box and their WebM files from an EBML header with no real elements. A stricter check would refuse those files. The tests should build files the stricter check accepts, and should also pin down that an empty movie box and an element-less EBML header are now refused.

The test AFileTheReaderRefusesIsTriedOnceMoreFromACopy builds its file by hand. It fills 2,500,000 random bytes and then overwrites the head with an 8-byte `ftyp` and an 8-byte empty `moov`. Next comes an `mdat` header whose size is the fixed `2500000 - 16`, so the data box runs to the end of the file. OnlyWholeMp4AndWebmFilesReachTheReader works the same way. Its `movieBox` is just `0 0 0 8 moov`, and `wideMovieBox` is the same empty box written with size 1 and a 64-bit size of 16. Its `ebmlHeader` is the EBML ID with size `0x84` followed by the four bytes `webm`. That body is not an element at all.

Once the movie-file check looks inside the movie box (a movie header, a track, its media, handler, media information and sample tables) and inside the EBML header, every one of these inputs stops passing. The rows meant to be true would fail for the wrong reason. The reader-refusal test would never reach the reader, so it would no longer test anything.

I don't want each test hand-writing a valid movie box byte by byte. The shared test header is the place for that, and it already holds the fake-movie file, which needs the same fix. So the tests call a helper for the smallest movie box the check accepts. That box has one picture track with no samples, empty tables and one sample description. The tests also call a general ISO box builder, with a flag for the 64-bit size form, so `wideMovieBox` becomes the same box written wide instead of its own byte string.

In the large-file test, the size of `mdat` can no longer be a constant. I build the head as `ftyp` plus the movie box, then set `last` to the file size minus the head's length at that point. That still makes the `mdat` box, header included, end exactly at the file's end. Only after that do I append the `mdat` header and copy the head over the random bytes. Whether the reader's refusal path is still reached now that the movie box is well formed probably needs a look. The data after the head is still random bytes.

For WebM, the header gets a real DocType element: ID `0x42 0x82`, size `0x84`, then `webm`, with the outer size raised to `0x87` to cover those seven bytes. The rows that reuse `ebmlHeader` keep their meaning: a cut segment, an endless segment, and the header repeated with no segment.

The table should also pin down the new refusals. An `ftyp` followed by a movie box with nothing inside must be false. The old element-less EBML header, followed by an otherwise good segment, must be false as well. Both rows sit next to the "file type and movie" and "64-bit movie box size" rows, so the table shows side by side what passes and what the stricter check now refuses.